Releasing a texture through the engine's texture-release entry point is only documented for null pointers and textures the library never made. Callers also need to know what happens on a second release, or with a pointer into or next to a live texture. These must be refused, free nothing, and not read the memory around the pointer.

Right now parvexContextTextureRelease ignores its context and passes texture->pixels to pvx::render::TextureAllocator::release. It returns Parvex_ErrorInvalidArgument when that call refuses the pointer. The header promises an invalid-argument result only for a null texture or pixel pointer, or a texture not made by this library. It says nothing about a double release, and nothing about whether refusing a pointer touches memory. I still need to confirm that the allocator recognises its own blocks exactly, probably through a lookup keyed by pointer, and not through a header read in front of the pointer. A header read would look before a foreign heap block. I also want an already-freed or interior pointer to be rejected without side effects. The header comment then states that contract: nothing is freed, and the memory around a refused pointer is never read.

I also make the implementation refuse a null context, matching parvexContextMemoryFree. The context may still be a different one from the context that made the texture. The test renders two textures and releases one. It then checks that four cases are refused: a second release, a pointer at the start of a vector's heap block, a pointer one byte inside the live texture, and a null pixel pointer. It then checks the live count, that the other texture's pixels are intact, that a null context is refused, and that it releases exactly once.